The port map's override parsing can only be reached by reading a file from disk. That makes it awkward to feed mappings from other sources or to test the parsing without writing files. Text already in memory should be parseable with the same rules as the file: skipped blank and comment lines, later entries winning.

Today `LoadFile` reads the file through `ReadSmallFile` under `kMaxFileSize`. It returns that call's error code if it fails. Otherwise it walks the contents line by line: it trims each line, skips empty lines and lines starting with '#', and hands the rest to `AddOverride`. The reading and the parsing are tangled in one function, so the line rules cannot be reached without a real file. I am splitting the loop into a public `LoadText(std::string_view)` that returns nothing, because parsing text cannot fail the way reading can. `LoadFile` keeps its return codes and calls it after a successful read.

Inside the loop, the local `text` now shadows the new parameter, so I am renaming it to `line`. The header needs the declaration with a short comment. Tests should pin down that the last line is handled without a trailing newline, that CRLF endings are handled if `Trim` strips the '\r' (that still needs a look), and that comments, blank lines and later-wins ordering behave exactly as with a file.